Closing a stream, or giving up on one that timed out while opening, can freeze the application when it happens on the main thread. The reader thread may be holding the owner lock while logging, and logging waits on the main thread. Close and timeout must not deadlock.

Today the reader reports to its owner through WithOwner, which holds owner_mutex while the callback runs. The comment says such a report may log, and a log line waits for the main thread. StreamOpen's timeout path and StreamClose also take owner_mutex with a plain lock_guard before setting owner_gone. When they run on the main thread while the reader is inside a logging report, each side waits on the other. Removing the lock from the report path is not an option, because owner_gone has to be set only once no report is running.

My fix is to route every acquisition through one helper. Off the main thread it locks normally. On the main thread it loops on try_lock and calls runtime::CheckSynchronize(1) between tries, so the pending log work drains and the reader can release the mutex. It returns a unique_lock so callers keep scoped release. A test should run a reader that logs under the lock while the main thread closes the stream, and check that close finishes. It should also check that the flag is still set only after the report ends.